The quick payment-only reading of an invoice keeps only the bank accounts from the payment section and drops the invoice kind. A list of invoices still to pay needs the due dates, whether and how much is already paid, and whether the invoice is a correction. All of this should be read in the same single pass over the file.

Today the payment-only extent of ReadInvoiceDocument fills Number, IssueDate, Currency, the P_14_1 to P_14_7 VAT rows, Total, the split-payment flag, MixedTexts and only Payment.Accounts, taken from the RachunekBankowy entries under Platnosc. A due list that tells "to pay" apart from "paid outside" and correction invoices cannot work from that, because due dates, the paid flags and part payments never get read. Reading the whole document would cover it, but it costs the full pass that the lighter extent exists to avoid. So in ReadPaymentData I plan to read the whole Payment through PaymentOf, the same way the full read presumably does, and to add Kind from RodzajFaktury. The header comment has to list Kind and the whole Payment.

Callers will then treat a Kind starting with "KOR" as a correction and take the latest of the dated terms. A term given only in words carries no date and is skipped. Tests should pin down that the payment extent now returns due dates, Paid, PartlyPaid, part payments and Kind, and that accounts still come through as they did before.